When a huge value such as 1e300 is typed into the SWR Ruler dialog, the ruler should be held to 1000. It should then draw as a circle at the rim of the Smith chart, and the readout should print "SWRref= 1000". A huge value should not end up as an unbounded ruler and a runaway label.

The Smith chart's SWR ruler is drawn as a circle of its reflection, and its value is printed in the smith_win readout at (10, 25). Scan and init files already seem to limit scales and rulers, and the other tests expect swr_ruler taken from init line 56 with 1e308 to become 1000. Probably the dialog path through EnterSwrRuler takes whatever the user types. Holding the ruler where the value is read in, rather than clamping it when the chart is drawn, keeps the stored value, the readout and the circle in agreement, and it matches what the file readers do.

In this Smith test I add a case that clears the logs and calls DefineDialogs. It answers the "SWR Ruler" dialog with "1e300" in field 1 and 7 as the action, runs EnterSwrRuler, draws the chart under its own image name, and checks that the readout is exactly "SWRref= 1000". For this I include graph_dialogs.h and shell/dialogs.h.